The library's "too large" message currently includes pixconvert's own advice ("--size … is more than …", "add --fit …"), so other callers see options that aren't theirs. pixconvert should still give that advice when a converted picture is too large, and should also blame an oversized --canvas, not only --size.

The library's convert_message is being reduced to plain facts for too_large ("W x H pixels, more than M x M"), naming no program and no option. Today pixconvert's error path probably just prints those words after the path for too_large. Once the library stops naming options, the "--fit" hint would vanish. The --size wording would vanish too, and that wording only ever covered Scale::size; an oversized --canvas got the misleading "add --fit" advice. So pixconvert needs its own branch for ConvertStatus::too_large. It sits after the text-picture fault check and before over_budget, which already works the same way: the library gives the facts and pixconvert names the option.

For Scale::size or Scale::canvas I blame the option itself. I print scaled_by_ (the option as the user gave it, as far as I can tell) with options_.scale_width and scale_height against options_.max_side. Using the requested sides rather than the report's makes the message echo what was typed. Otherwise I keep the library's words and append "; add --fit MxM".

Tests should pin down three cases: a big source with no scaling gets the --fit hint, an oversized --size is blamed on --size, and an oversized --canvas is blamed on --canvas.